The equalisation run always studies the gear exactly as its record describes. It has no way to account for a built engine's departures from that record: a valve shifted on its spindle, a return crank set wrong on its shaft, or a gear built to another design's setting. These should flow through equalisation like the other studies.

Today equalise and score open the study with only the locomotive record and opt.criterion. The gear's setting (b, zr, wmid) is derived afresh from the record's dimensions. The ports are centred at this gear's own mean valve position. Nothing can shift the valve or turn the return crank. study_open is gaining an adjustment argument that defaults to none. The report's open_study and sensitivity_study already pass one through. So equalisation needs to carry it too, which means eq_options grows an adjust member. Both places in this file that open the study pass opt.adjust, so the baseline and every scored trial record see the same adjustments.

I keep it on the options rather than as an extra parameter, because score reads everything from w.opt already. The eq_options definition needs a look so the new member default-constructs to no adjustment. A test should check that default options give the same before/after as now. It should also check that a nonzero valve_offset shifts the valve events.